The policy-weighted UCB selection computes each child's mean value by hand, dividing total value by visit count with its own zero-visit guard. The mean should come from the same single definition the rest of the search uses. That keeps scores consistent across policies and stops the rule drifting.

Right now the scoring lambda in PolicyWeightedUCB reads the child's visit_count, and if it is nonzero divides total_value by it; otherwise it uses 0. That is one more copy of the mean rule. Elsewhere it is moving into a shared visit-statistics helper: ucb1_score now goes through mean_of, and the statistics type exposes mean(). If the rule ever changes, for example how saturated counts or empty nodes are handled, this inline copy would quietly disagree. So I want the score to take child.mean_value() and drop the local computation. The effective-visits wraparound and the denominator stay as they are. I still use visits for that sum.

Node::mean_value() needs to exist and be const-callable. best_child now passes each child as const Node&, so the lambda only gets a const reference. I need to confirm mean_value() returns 0 for an unvisited child, as the old guard did. A test should pin that unvisited children score only the prior term, and that visited children score the prior term plus total_value divided by visits.